The XML and hOCR output can be unreadable to XML parsers. PDFs often map glyphs to C0 control characters or to U+FFFF, and those characters go into the document unchanged unless stripcontrol is set. Even with stripcontrol on, U+FFFE, U+FFFF, invalid UTF-8 bytes and illegal characters in font or figure names still get through. Every document should parse as XML whatever the input file contains. With stripcontrol off, each illegal character should still take the place of one glyph.

Today the shared header offers only is_stripped_control and strip_control for text. strip_control removes C0 controls other than tab, line feed and carriage return, working byte by byte. That is sound because those bytes never occur inside a multi-byte UTF-8 sequence. The writers call it only when stripcontrol_ is set. Otherwise the raw bytes go into the output. Attribute values such as ch.fontname and the figure name go through append_enc and are never filtered at all. XML 1.0's Char production also excludes U+FFFE and U+FFFF, which a byte check cannot catch. It excludes malformed UTF-8 too, since that is not a character at all. So I need a real UTF-8 decoder that checks every code point against the Char ranges.

I'll replace strip_control with a single function that takes a mode: Remove for stripcontrol, Replace otherwise. Replace writes U+FFFD so that one character still stands for one glyph. It returns the input view untouched when nothing is illegal, and otherwise builds the result in scratch. I'm not adding a separate attribute escaper, because attributes can use the same function and always use Replace. Dropping characters from a font name would change the identifier, so replacing is better there. is_stripped_control stays, with its comment trimmed.

The XML and hOCR writers both need updating: write_text, the word spans and the attributes. Their comments about stripcontrol should now describe both modes. The tests should pin down several cases:
- controls in each mode;
- U+FFFE and U+FFFF;
- U+FFFD, U+E000 and a character beyond the BMP passing through;
- stray 0xFF and a truncated lead byte each becoming U+FFFD;
- filtering happening before escaping, so "&" stays one entity;
- attributes always getting replacement, whether or not text is stripped.